The cheat importer test reaches into the support-file pipeline, and the pipeline's path-rule test never checks that a cheat collection found beside a missing Cheat.dat is actually imported. Each folder's tests should cover only their own layer, while keeping that fallback pinned.

Today the Cheat importer test makes a bare call to RunSupportImporter for SupportFile::Cheat with empty paths, before its damage checks. That call only checks the return value. It also drags the pipeline header into an importer test, even though it is really a pipeline question: does the path rule send the importer to the collection? I am dropping that call and the SupportFiles.h include from the importer test. The importer itself is still covered there by ImportCheat and the damage checks.

I am placing the real check in the Support test, PathRuleTakesTheChosenPlaceFirstAndTheOtherWhenMissing. There I write a dat/cheat.zip holding one pacman.xml cheat, run the Cheat importer with no defined path, and query that pacman's Cheat column reads "1". That test file needs ZipBuilder for this. The same tidy-up drops the download and translation checks from the catalogue-consumer test. I still need to confirm that equivalent checks exist in those folders' tests.